The comparison test that checks our preview sheet layout against what cupsfilter produces only runs with the sample PPD's A4 imageable area, whose margins are equal on every side. With symmetric margins, a margin applied to the wrong edge, or left unrotated for landscape, still yields a matching sheet, so that class of bug slips through. Coverage of source shapes is also thin: there are no cases for letter two-up, letter in landscape, or wide (landscape-shaped) source pages. The test should catch margin-orientation mistakes and cover these layouts, so that our preview keeps matching real CUPS output.

Today the parameterised CupsLayout test writes a marked PDF, runs cupsfilter with the sample PPD at A4 and the case's number-up, orientation and page ranges, then builds a PreviewJob with test::kA4Paper and compares the sheets. The PPD's A4 entry is "*ImageableArea A4/A4: \"12 12 583 830\"", which leaves 12 points on the left and bottom and 12 on the right (595 − 583) and top (842 − 830). Every margin is the same, so swapping left with right, top with bottom, or forgetting to rotate the margins for landscape produces an identical imageable rectangle. The test cannot tell a correct layout from one with the margins turned the wrong way.

The fix is to give both sides uneven margins. I don't want to edit the shared sample PPD, because other tests probably depend on it. Instead the test reads SAMPLE_PPD, asserts that the exact A4 ImageableArea line is present so a later change to the sample fails loudly instead of silently skipping the substitution, replaces it with "20 30 580 800", and writes the result into the temp dir as uneven.ppd. That gives margins of 20 on the left, 30 on the bottom, 15 on the right and 42 on the top, all different. cupsfilter then gets that path instead of SAMPLE_PPD. The preview side has to describe the same paper, so job.paper becomes Paper{595, 842, 20, 30, 580, 800, "A4"} instead of test::kA4Paper. I'm assuming the Paper field order is width, height, then the imageable box, which still needs checking against the struct. The two descriptions must agree exactly, or every case will fail for reasons unrelated to layout.

For source shapes, I want a page that is wider than tall. A kWideA4 PageSize of 842 by 595 does that without a new shared helper; it stays local to the test's namespace. The new cases are letter_two_up, letter_landscape, wide_pages, wide_pages_two_up, wide_pages_landscape and wide_pages_landscape_six_up. These hit auto-rotation of landscape sources onto a portrait sheet, number-up grid choice when both the sheet and the cells change orientation, and page counts that leave the final sheet partly empty (3 pages two-up, 7 pages six-up). Letter on A4 covers scaling with an aspect ratio that doesn't match, now with uneven margins.

One edge case: if the preview implementation really does mishandle asymmetric margins, some existing cases may now fail too. That is intended and would need a fix in the layout code, which this test alone does not supply. Another edge case is the ASSERT_NE guard. It has to run before the replace, since find returning npos would otherwise make replace misbehave.

What the test should pin down is that for every case, each sheet's content placement matches cupsfilter's output within kPixelsPerPoint tolerance, with the imageable rectangle placed correctly for the orientation. It should also catch mirrored or unrotated margins, wrong page rotation for wide sources, and incorrect grid ordering on partly filled sheets.